The sources do not follow one layout. Some lines run past the width that the rest of the code keeps to. Others are wrapped where they would fit on one line. Short if/else pairs, case labels, empty catch blocks and one-statement functions are written in several different ways. The lambdas passed to WaitFor in the end-to-end test helper are indented in their own way. I want every file, product code and tests alike, to follow one formatting style. Reviews should then show only real changes. Behaviour must not change at all.

Today this test helper mixes layouts. The CreateFileW call in TabuloApp::WriteFile sits on one line that runs past the width the rest of the file keeps to. TabuloApp::Running is a one-statement function spread over three lines. The predicate lambdas handed to WaitFor in WaitForWindow, WaitModalBox, MoveTo and OpenContextMenu are indented from the lambda's own opening. Other parts of the tree differ in the same ways: wrapped if/else bodies, multi-line case labels, empty catch blocks written on two lines, and argument lists broken at uneven points. No single style drives any of this, so every edit risks unrelated reflow noise.

I will settle on one formatter configuration and run it over the whole tree rather than hand-fix single lines. Hand-fixing would drift again, and a tool-driven style can be checked mechanically. The style keeps a fixed column limit and wraps only what exceeds it, which is why the WriteFile call breaks after the assignment. It puts short functions, short if/else bodies and case labels with a single statement on one line. It indents lambda bodies from the enclosing statement rather than from the lambda itself. That last rule makes the WaitFor predicates look a little odd next to their closing braces, but it is what the chosen setting produces, and I prefer to accept the tool's output over adding exceptions.

Edge cases are mostly about meaning-preserving reflow. Dangling-else pairs collapsed onto single lines must keep the same binding. Chains like the `if (!FActive) RemoveSkin(); else if ...` in the skin manager need a careful read. Comments after statements, such as the one after SleepMs in OpenContextMenu, must stay attached to their line. No token may change, only whitespace and line breaks.

Every source file that the formatter touches has to be included, so the test files, the controls, the skin manager and the canvas code all change together. No test targets this directly. The existing unit and end-to-end suites should still build and pass unchanged. A formatting check run over the tree should afterwards report no differences, and that check is what keeps the style pinned.